When two workstations open the same record and both save, the second save silently overwrites what the first one wrote. Saving the current row just writes the operator's values, with no sign that the row changed or disappeared in the meantime. Saving should instead be refused when another workstation has changed or deleted the row since it was read. The operator should get a clear message, the pending edit should be kept, and calling code should be able to tell this refusal apart from other failures. The error box should also be usable from any thread outside the query component.

Today `Post` calls `WriteRow`, which builds a helper query on the same connection and walks the tables behind the result. For each table it runs either the insert or the update statement. Nothing compares the stored row with what was read, and the statements of several tables do not run inside one transaction. A second seat's write between our read and our post is simply lost.

I want the check and the write to happen atomically. So I open a `TTransaction` on the connection at the start of the table loop and return `transaction.Commit()` at the end. Before each non-empty update I re-read the row by its primary key with a locking `SELECT … FOR UPDATE`. The lock has to come from the same `writer` query so that it falls inside that transaction. That statement belongs next to the other row statements, so I add `LockRow` and a `SameValue` comparison there. The early returns leave the transaction uncommitted. I still need to check that `TTransaction` rolls back when it is destroyed.

The code suggests another route: put every old value into the UPDATE's WHERE clause and check the affected-row count, the way keyless tables are already written. I prefer the explicit locked read. MySQL probably reports changed rows rather than matched ones, so a count of zero would be ambiguous. The read also separates "row gone" from "row different" cleanly. And a later conflict report could name the differing values.

Choosing what to compare takes care. I compare only the columns the operator did not change, because the operator's own edits are meant to win on those columns. Blobs are skipped. Keyless tables skip the check, because their update is already bound to all old values. If nothing is left to compare, the select reads the constant 1, which still proves the row exists and locks it. `SameValue` treats invalid and null alike. It compares numbers within a small relative tolerance, because a double read back from the server can differ in the last bits. Byte arrays are compared bytewise, and everything else by equality or text form. An empty result counts as a conflict. On a conflict I set a flag and report "Záznam mezitím změnilo jiné pracoviště." The flag is reset at the top of `Post` and exposed as `LastPostConflict`, and the edit stays pending so the caller can reload or cancel.

Separately, the thread-aware error display is private to this file as `OnUserInterfaceThread` plus inline queuing in `ReportError`. Other code, such as the boarder period handling that now locks rows in transactions, needs the same behaviour. I am turning it into a public `ShowErrorFromAnyThread` declared in the header, and `ReportError` will just call it when errors are shown.

Tests should use two connections. Read a row on both, post a change of one column from the second, then post an edit of a different column from the first. The first post must return false with `LastPostConflict` true, and the stored row must keep the second seat's value. Further cases to pin down:
- The same scenario where the other seat touched only the column we also edited must succeed.
- A deleted row must give a conflict.
- A double that round-trips with noise must not give a conflict.
- Null against null must match, and null against a value must not.
- A keyless table must post without a lock query.
- After a successful post, `LastPostConflict` must be false again.